The money field does not understand amounts the way our German users write them. Typing "1.234,56" fails: the comma is turned into a point, and the toolkit's real-number mode drops characters it cannot read, so the text on screen is not what was typed. Extra decimals such as "1.045" are silently rounded, and strtold even accepts hexadecimal input. The field should keep exactly what is typed. It should accept "1234,56", "1.234,56" and "1234.56". Anything else should be shown in red and refused in words, never cut or rounded. The keypad's decimal key should always type the comma. Separately, a table-backed combo box loads its rows in pages of a hundred with no ordering, so pages can overlap or skip rows. The pages need a stable order.

Today MoneyField is built with TEXTFIELD_REAL. Its read strips blanks, parses with strtold, rejects trailing characters, and rounds to cents. onKeyPress rewrites ',' and both keypad decimal keys into '.'. So a German thousands point followed by a decimal comma cannot even be typed as written. The toolkit's real mode also swallows what it does not like. And strtold happily reads "0x1A". The widget test mirrors all of this: it sets text directly rather than typing it, it expects "1.045" to become 1.05 and "-2.675" to become -2.68, and it expects a comma key to give "3.".

I want parsing done in one place that knows German notation. The field's read then just converts cents back to a value. The tools side probably grows a read_amount that returns the same Reading. TOO_LARGE gives way to TOO_MANY_DIGITS, because both a long integer part and digits past the cents are really the same complaint: the amount cannot be held to the cent. I drop TEXTFIELD_REAL instead of patching around it, because that mode has no notion of a decimal comma. I only remap the keypad keys, always to ','. The ordinary comma and point keys stay untouched, so what is typed is what is shown.

The awkward cases set the rules. "12.5" must still read as 12.50, so a lone point with one or two digits after it is a decimal point. "1.23456789" is neither a thousands group nor cents, so it is refused rather than rounded. "99999999999999999999" is refused and not cut. "-" stays as typed and goes red. "12,50 €" and "0x1A" are not amounts. Blank or empty text still reads as 0.00. The refusal message should show the accepted forms.

Program-set values need the same treatment. set_value with the same text must end up showing what leaving the field shows. A computed double like 2.675 has more digits than cents, so I add set_amount. It rounds a representable amount to the cent and shows it as "2.68". Beyond LARGEST it passes the full digits through, so they are refused rather than silently shortened.

The test's type helper currently sends one key per byte. With "€" that would split a UTF-8 character into invalid key texts. I make it step through whole characters with Tools::utf8_bytes, using the first byte as the code. Each case is then typed. The test checks that the text is unchanged, then the reading and value, the colour after an update (red for anything not an amount, or negative), the text after focus-out, and the same text via set_value. For the keypad, "1.234" followed by KEY_KP_Separator or KEY_KP_Decimal (the latter with text ".") must give "1.234,".

For the combo box, paging with limit and no order by lets the database return rows in any order per query. Consecutive pages can then repeat or lose rows. Ordering by the table's key, which no two rows share, makes the pages partition the table. The test pins the second statement to "order by LAYOUTK.idx limit 100, 100". Callers that listed by name, like the room combo in the editor, probably need to ask for that order explicitly, since the default is now the key.